The "材料入力" (material arrivals) button on the main menu is still disabled, as if that screen had not been built yet. The entry screen now exists, so the button should open it as a modal screen for the month the menu is showing. When the user moves to another month inside the screen and then closes it, the main menu should follow. Its caption and the stored working period should match the month the user left on, the same way the other month-aware screens behave. No error messages should appear along the way.

Today the main menu only hooks up the master and data screens through ConnectScreens. Any button it does not connect stays disabled, and the test ButtonsOfScreensNotYetBuiltAreDisabled pins that down, listing "材料入力" with "期首在庫入力", "要約月報" and "前年度出荷量". OpenScreen already takes a MonthAfter policy. The other screens use Unchanged, so the menu keeps its own month. The arrivals screen is different: the user pages through months inside it, so the menu should take the month back from the screen's frame. I'll connect the button to OpenScreen<TForm3> with MonthAfter::TakenFromFrame rather than Unchanged, and include the header so the menu knows the type. I won't write any separate month-syncing code, because that policy already exists for exactly this case.

The disabled-buttons test then has to drop "材料入力" from its list, and the remaining three stay disabled. I also want a test that drives the real flow. It builds a small plant database through the shared fixtures, sets kData, kPeriod to April 2024 and kYear to the 2024–2025 plant year, then opens the menu dated 2024-04-15. A zero-delay timer finds the modal TForm3, records its title, presses the frame's next button twice and closes the screen. The test then expects the title "材料入力", the menu caption "2024年06月", kPeriod rewritten to "2024/06/01\t2024/06/30", and no messages.

The fixture matters here. With an empty database, the screen might probably complain or refuse to open, and the test would pass vacuously or fail for the wrong reason. For the same reason I record the title instead of assuming the modal appeared. Stepping twice, not once, shows that the final month is the one carried back, not just a single increment. While I'm in that file, I'll keep the existing check that no messages appear after the DataButtonsOpenTheirScreensAndKeepTheMonth loop, which that test already makes.